After a sale or purchase is posted, the transaction list is refreshed by building a fresh row for every document and handing the whole new list to the model. For a large shop this copies the entire history on every posting, even though usually only one row is new or changed. The list should follow the current documents without rebuilding rows it already shows correctly. Views must still get the same insert, remove and change notifications as today, so selection and scrolling behave the same. Searching must keep working as before.

Today the model has two static `rows` overloads, one for `QList<Sale>` and one for `QList<Purchase>`. Each reserves a vector and builds a `Row` from every document: id, invoice number, date, total, paid and due. Callers probably pass that vector to `setRows`. So every refresh allocates and fills a row for every document, then `setRows` compares that copy against `m_rows`. The two loops differ only in which date field they read, `saleDate` or `purchaseDate`.

The waste is the intermediate vector. When one document is appended or one payment is recorded, almost every row is already right, yet a full copy is built just to find that out. From its description, `setRows` without a query keeps the rows the old and new lists share at the start and the end by id, removes and inserts the rows between them, and reports kept rows that differ as changed. I can run the same steps directly against the `QList` of documents, making a `Row` only for rows that are inserted or whose content no longer matches.

First I fold the duplication into templates in an anonymous namespace. A `dateOf` overload picks the right date, `rowOf` builds a row from either document type, and `rowsOf` replaces both loop bodies. The member `follow` is a template over the document type, declared in the header, and two public `setDocuments` overloads forward to it. When a query is active, or `m_rows` is empty, I just call `setRows(rowsOf(documents))`. Matching under a query goes through `matches()` and `m_lowered`, and I do not want to reproduce that logic. An empty model gains nothing from the walk. On the direct path I clear `m_lowered`, since the rows it was built from are about to change.

The head walk stops at the first differing id. The tail walk is bounded by `oldCount - head` and `newCount - head`, so the two never overlap, even when one list is a prefix of the other or the lists are equal. The middle span is removed with a begin/end pair, then the fresh rows are built into a small vector and inserted at `head`. After that, index i in `m_rows` lines up with index i in the documents for both the head range and the tail range, which starts at `head + newSpan`. A kept row is compared with `shows`. It checks the title length, then whether both `QString`s share the same data pointer, before the id, date and amounts. Only if they do not does it compare the text. Most rows were built from the very document they are now compared with, so the shared pointer usually settles it without reading characters. A changed row is overwritten with `rowOf`, and consecutive changed rows are reported with a single `dataChanged` per run, not one per row.

Beyond the header, the refresh sites after a posting need to call the new entry points instead of `setRows(rows(...))`. I still need to find them. The static `rows` functions stay, because possibly other callers use them.

A test should pin down that the direct path leaves the same rows as `setRows(rows(documents))` for appends, deletions in the middle, and edits at both ends. It should check that the remove, insert and `dataChanged` signals carry the expected ranges, including one contiguous range for a run of changed rows. It should cover a change to only the paid amount and a title of the same length but different text. Finally, it should check that with a query set, or from an empty model, the result matches the plain `setRows` behaviour.